The live window can only run a compiled plugin library. Someone writing an effect as a single file (the declaration and the body together) has no way to open it in the live window and see it update while they edit. Opening such a file should work like opening a plugin. Edits to the body should show up without a restart. Edits to the declaration should re-create the effect and keep the values of parameters that still exist. A broken edit should be logged while the last good effect keeps running. This should hold both interactively and under a script.

Today runLive loads o.plugin directly as a host::PluginLibrary and hands the Session a plain reference to it. The Session creates one PluginInstance in start() and keeps it for the whole run. Nothing ever reloads the library, so a plugin's parameter list is fixed once the window opens. That is fine for a compiled plugin. It cannot work for an effect file whose declaration, meaning its parameters, may change while the user edits it.

Detecting, reading and validating the file belongs in EffectFile, a separate component. Here I need the wiring. runLive checks isEffectFile(o.plugin), opens an EffectFile, and loads effectFileLibrary() in place of the path given. The comment says this library reads the file, so loading it again is how a new declaration gets picked up. That means the Session must be able to replace the library, not only the instance. I change plugin_ to a reference to the caller's std::unique_ptr<host::PluginLibrary>. That way the owner in runLive always sees the current library and unloads the right one at the end. A replacement can also fail and leave the pointer on the old, already unloaded library, and the final unload gets a null check. I thought about having the Session own the library outright. Keeping the reference changes less, since start() and panelState() only need to dereference it.

Each frame, followEffectFile asks effectFile_->look(secondsNow(), &message) what changed. Broken gets its message logged, and the current effect keeps running. Declaration leads to recreateEffect. Anything else needs no action, because the body is picked up by the plugin itself. I call this both in the interactive loop and in scriptedFrame. The recreation path first snapshots the old params and values_. It then tries adopt() and swapEffect. If that fails, it logs the error and tries restore() followed by swapEffect again, so the last good declaration comes back. Only if restoring also fails does it return false, and that ends the interactive loop with kFailed.

swapEffect does the work in a fixed order. An active recording is stopped first, because the recorder was set up for the old instance. Then the old instance is released and the old library unloaded, before the library at the same path is loaded again. After that comes a new instance at the current output size. carriedValues(params, values, new params) decides which old values apply to the new parameter list, presumably by matching parameters that still exist. Those are set on the new instance, and then readValues() and dirty_ force a fresh frame. The path has to be copied out before unload, because the library object is about to go away.

Script handling has to pass the failure on, so scriptedFrame now returns bool. Both the Frames command and the key step that calls scriptedFrame turn a false into the error "the effect file's effect could not be made again". Otherwise a script would keep running with no instance. The effect file is attached with session.follow(effectFile.get()) before start(). For an ordinary plugin the pointer stays null and followEffectFile does nothing, so compiled plugins behave as before.

Tests should check several cases. Editing only the body causes no recreation. Editing the declaration recreates the effect and keeps values for parameters whose identity survives, while new ones start at their defaults. A broken edit logs the message and leaves the old effect running. A declaration that adopt accepts but that fails to instantiate falls back to the restored one and logs both messages. Recording is stopped across a swap. A scripted run returns the error when even the restore fails.